The xscans and xcalibur layout tests each keep their own copy of the "(no end)" marker, the `join` helper for line vectors, and the loop body that reads a header and checks how the run ended or what status came back. These should live once in the shared input-layout test support, so new layouts reuse them instead of copying them again.

Today each HeaderFailures test opens the input from the case's lines and seeds an int32 status with 9. It compares end_message around the reader call against c.end, and checks status only when c.end equals NO_END. NO_END and join are defined identically in both files' anonymous namespaces. I am moving both into the shared testing header next to cols. NO_END becomes an inline constant and join an inline function, so two translation units can include them without duplicate definitions. The read-and-check step becomes a member of InputLayoutFixture, since it needs open_input and the fixture state.

The helper takes the reader as a plain function pointer on std::int32_t&. I still need to confirm that int32 is that same type, so that READ_XSCANS_HEADER and READ_XCALIBUR_HEADER convert. It takes end as std::string, so the const char* in each case converts and the comparison with NO_END stays by value. The 9 sentinel stays, so a reader that never writes status still fails. It returns whether the run went on, so later tests can keep reading after the header. Per-test setup such as RESET_RECORDS and the WAVEL value stays in each loop. Both files then need using-declarations for join and NO_END.